Notices across the codebase are raised by bare numbers, such as 24 when the language menu changes. Readers cannot tell which message is meant, and the numbers get redefined locally with drifting names. Every ShowNotice and SetStatus call should say by name which message it shows.

In the language handlers, mnuItaliano_Click and mnuInglese_Click, after LanguageCode and the menu checks change, ShowNotice(24, ...) is called with the title plus text(84). Nothing at the call site says what notice 24 is; it probably says the change applies on the next run. Elsewhere the same numbers are redefined as file-local constants: kNoticeBare = 1, kNoticeBadData = 4, kNoticeReadOnly / kReadOnlyNotice = 17. Those copies can drift apart. A single shared enumeration of notice ids, plus one for status codes used by SetStatus, fixes both problems. Adding more per-file constants would not.

In this file I replace 24 with Notice::NextRun in both handlers. The other files drop their local constants and use the shared names, which must keep the same underlying values. ShowNotice's signature probably needs to take the enum, so every caller needs a look. A test should pin each enumerator to its old number, for example NextRun to 24, so that the message text is unchanged.